Now that the flat engine looks up each name in the output folder instead of listing the folder once up front, its system-call count per copied file probably sits above the 7 the benchmark holds it to, and the benchmark reports it as MISSED. Flat mode should still be measured and printed, but as a figure for reference with no target. The preserve engine keeps its 7-call target.

Today printSystemCalls takes a limit and, unless strace -c failed, prints "target <= N: met/MISSED". main passes 7 for both preserve and flat. The flat engine no longer reads a listing of the output folder into m_present to mark free names InPlace::Fresh. Every file now gets InPlace::WhereFree, or Never when rules().fileSystem() is set. That probably costs at least one more lookup per file, so the old 7-call budget for flat is no longer a fair promise. Raising flat's number to some guess would invent a target nobody has set, and dropping the flat line would lose a useful measurement.

So I let printSystemCalls treat a limit of 0 or less as "no target". It prints the per-file figure followed by "target none, for reference", and main passes 0 for flat. The strace failure branch still comes first, so a perFile below 0 still prints "not counted". The preserve call keeps 7. For checking, flat should never print MISSED, and preserve should still be judged against 7.